Each board option in the Settings menu (Small Fonts, Bold Font, Block Time, Count Cards, Swap Buttons, Remind me, Ignore Panel 1, Deduce Date, Show Queue Time, Show Days Vertically, Sticky Within Week) is listed separately in several places. Building the menu, ticking it from the current options, and handling a toggle each keep their own list. Adding or renaming an option means editing all of them in step, and nothing catches it when one list drifts from the others. There should be one definition per option. The menu order, captions, ticks and toggle signals must stay exactly as they are now.

Right now `buildMenus` declares a local `option` lambda and calls it once per option name and caption. The two non-toggle items, Choose Move Icon and Refresh Interval, are inserted by hand between Swap Drag + Open Buttons and Remind me. `syncFromContext` keeps a second array that pairs the same object names with the matching `BoardOptions` fields and sets each tick from it. The toggle handler elsewhere, `ToggleBoardOption`, compares the item name against a third set of string literals. So three lists must agree on names, order and fields, and nothing ties them together.

My plan is a shared table in `board/BoardOptionTable.h`. Each `BoardOptionItem` carries an id, an object name, a caption and a pointer to the member `bool` in `BoardOptions`. I'll also add a lookup by name so the toggle handler can find its entry. That handler is being reworked in the same effort: its per-option refusal rules move into a switch on the option id. In this file, the menu builder loops over `kBoardOptionItems` and `syncFromContext` sets each tick through `o.*option.field`.

The awkward part is the two plain actions that sit in the middle of the option run. I could split the table into two halves, or add a flag on the entry. Both would push a menu-layout detail into the shared table. Instead, the loop adds the move-icon and refresh items right after the entry whose id is `BoardOption::SwapButtons`, with a comment saying why. That keeps the table a pure list of options, and the position stays tied to the option it follows rather than to an index.

Everything else in this file stays the same. Each toggle still emits `optionToggled(name, checked)`, and the lambda captures the `QString` name by value so it outlives the loop. `mnuStickyWW` is still disabled after building, and `mnuDedDate` still takes its enabled state from `DeduceDateEnabled`. Both calls name those items directly, which is fine since their names don't change. One edge case: `items_.value(name)` would return null if an entry's object name didn't match the name `addItem` registered. Here they come from the same string, so that can't happen. Captions are used for both text and tooltip, as before. The table's order has to match today's menu order exactly, because the loop now decides where items appear.

I still need to check that the table's field pointers match the old pairs. For example, `mnuPnlOne` must point to `IgnorePanelOne` and `mnuShowDays` to `ShowDaysVertically`. A swapped pointer would compile and quietly tick the wrong item.

A test should fix the full non-separator order of the Settings menu, from the project settings item through `mnuHoverText`, including where the icon and refresh entries sit. For each option it should set only that field, call `syncFromContext`, and check that only that item is ticked. Then it should trigger the item and check that `optionToggled` reports its own name with `false`. Sticky Within Week has to be enabled first, since it starts disabled.